Four commands (SEEK, JUMP, IMPROVE and MINOS) can each land on a point below the current minimum that no minimiser converged to. Each one updates the session by hand, and each does it a little differently: the call count, the status word, the parameter table, the convergence flag, the MINOS errors and the error matrix are handled in different orders. MINOS also prints its table and banner partway through. These commands should share one rule. The point, its value, the calls and the status come first, and any report still sees the old MINOS errors. After that, the old minimum's knowledge is dropped.

Right now SEEK and JUMP set `s.nfcn`, call the local `move_to`, and only then write the status word. `move_to` sets `state.x`, copies it into the table, calls `reset(Reset::Matrix)`, clears `convergence`, and only at the end sets `fval`. IMPROVE does the same but leaves the status alone, and it sets `nfcn` before printing its banner. MINOS, in its own file, assigns x, fval, table and status itself. It then prints the MINOS table and the new-minimum notice, calls `forget_matrix`, and resets. That makes four copies of one idea, in three different orders, and `adopt` already exists for taking over a point. The only real difference between the callers is whether the matrix survives as an approximation (SEEK, JUMP, IMPROVE) or is forgotten (MINOS). The other difference is whether there is something to print in between.

So I want one `Session` member that builds the next `MinimumState` from the current one, sets x, f and the status, and hands it to `adopt` with the total calls. Next it runs an optional notice, and only then drops the matrix if asked, clears `convergence` and calls `reset(Reset::Matrix)`. A small enum for the matrix choice reads better at the call sites than a bool. A callback keeps the MINOS printing where MINOS wants it without the session knowing about MINOS tables. I could keep `move_to` and bolt MINOS onto it, but the local helper can't be shared and still gets the ordering wrong for the notice. IMPROVE passes the current `s.state.status` so its status stays as before. Its `nfcn` now changes after the banner lines rather than before, which should not matter for printing. The declaration needs `<functional>` and `<span>`.

A test should run both matrix choices after MIGRAD and HESSE, with a MINOS error set. Inside the notice it should check that the table value and fval are already new and the MINOS errors still present. Afterwards it should check x, fval, nfcn, the status word (so the reset must not clobber it), convergence zero, MINOS gone, and the matrix Approximate or None.